The low-level helpers for the clock and job timestamps sit beside processor code, and the session jobs sit under the exchange area even though they run as processor jobs. This muddles the layering. Helpers used everywhere should live in a shared base area. Session jobs should live with the processor they belong to. The service stats tests should build and pass against that layout, with no change in behaviour.

The test currently pulls the clock from core/clock.h, the timestamp parser from core/processor/job_time.h, and the session jobs from core/exchange/session_jobs.h. That is why it writes proc::ParseJobTimestamp and core::exchange::Job_record_cleaning_3. The clock and timestamp parsing are plain utilities with no processor dependency. The session jobs take a proc::JobContext and return a proc::JobOutcome, so they belong to the processor. Moving the utilities into core/base with the core namespace, and the jobs into core/processor with the proc namespace, puts each piece where its dependencies point. I could leave forwarding headers at the old paths, but that keeps the muddle alive. I would rather update every include and qualified name in one pass.

In this test, that means new include paths, core::ParseJobTimestamp in SetUp, and proc::Job_record_cleaning_3 in the hourly transactions test. I need to search the rest of the project for the old headers and namespaces, since other tests and sources probably use them. The assertions stay the same. The hourly test should still show that running the job twice for the same hour produces no extra row, leaving three rows. That check confirms the move changes nothing in behaviour.